Some source and test files don't follow the project's formatting. Several lines run past the column limit, including the index lambdas in `build_quadrature_grid` and long expressions and `EXPECT_*` lines in the tests. Meanwhile a short function like `degrees_from_cosine` is split across lines for no reason. I want every file to match what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change.

The code is correct, but its layout isn't what the formatter would produce. In `build_quadrature_grid`, the `weight`, `cone_weight` and `side_weight` lambdas each sit on one line that is too long. The `mu`, `cone_node` and `side_node` lambdas are slightly shorter and fit. Going by those lengths, the limit is probably 100 columns, but I'll confirm it from the format configuration rather than assume it. `degrees_from_cosine` is the reverse case: its three-line body fits on one line, so the formatter merges it. I'll run the formatter over the whole tree rather than hand-edit. Manual wrapping would drift from what the tool produces, and the next run would just undo it. Every edit should be whitespace and line breaks only, with no token changes.

The same pass touches other files too. These include `calfit` and the tests for `calfit`, `calmom`, the table reader and the delta fit. In those, long arithmetic, `calmom` and `dgelss_` calls and `EXPECT_EQ` streams get wrapped, and an if/else with each branch on the same line as its keyword gets split. Trailing comments on the table row assignments also get realigned. I'll check that no comment wording or string literal changes. Since nothing semantic moves, no new test is needed. The existing suite, especially the bit-exact comparisons of moments and fitted coefficients, should pass unchanged. A formatter dry-run on the tree should also report no differences afterwards.